The backup tool keeps its own private copies of three small widgets: a tinted symbol, a label that cuts long text in the middle, and a busy spinner. Other tool screens appear to carry their own versions of the same widgets and of path abbreviation. The backup tool should use one shared set instead, so the screens look and behave the same and a fix to one of these widgets applies everywhere.

Today the backup widgets header declares BackupSymbol, BackupElidedLabel and BackupSpinner next to BackupBadge and the chip. BackupSymbol paints a named symbol through symbols::paint at a fixed square size, and setSymbol skips the repaint when nothing changed. BackupElidedLabel holds the full text, puts it in the tooltip and accessible name, and re-elides in the middle on each resize, with a minimum of 40 pixels. BackupSpinner runs an 80 ms QTimer through eight fading spokes, starting the timer on show and stopping it on hide. The rename tool and the task card use what look like equivalents of their own: ElidedLabel, SymbolView, taskcard::Spinner, and the namespaced tooltext::abbreviatedPath and taskcard::abbreviatedPath. So the backup copies are probably redundant, and I want to delete them along with their implementations and the QTimer include, leaving only the badge and chip in this file.

Instead of keeping the Backup-prefixed classes as thin wrappers, I will point the backup callers straight at the kit types. Those callers still need a look, and the shared types must keep fullText(), middle elision, the tooltip and accessible name, and a spinner that stops while hidden, because the schedule view test reads pathsText through findChild<ElidedLabel> and fullText(). SymbolView's constructor is moving to a (symbol, size, tint, parent) order, so each caller, the rename tool included, has to be updated. The tests should confirm that the full path text survives elision and that a spinner can still be found while a name suggestion is pending.